Some RLE8 and RLE4 bitmaps that the system's own viewer opens without complaint fail to load here. Some encoders run the last run of every row into the row padding, and some streams move right or up past the picture's edge or leave out the last literal's padding byte. The decoder treats all of these as errors. It should instead clip the way the system decoder does: draw what falls inside the picture, drop what falls outside, and never spill into the next row. A stream that stops before its rows are complete must still be rejected, because that file has lost data.

Right now `RunWriter::Put` refuses any pixel once `x_ >= width_` or `y_ >= height_`. `Move` adds the offsets and reports failure when `x_` passes `width_` or `y_` passes `height_`. Each refusal makes `DecodeRunLengths` return false, so the whole picture is rejected. A literal also requires its padded byte count, rounded up to a 16-bit boundary, to be present in the stream before anything is drawn. The header comment states the rule directly: a run or move beyond the row or the picture is an error, never clipped. That rule is stricter than the system decoder, and it throws away files that are otherwise fine.

I want the overrun cases to clip instead. `Put` becomes a void function that silently drops a pixel when `x_ >= width_`. `x_` stays at the row end, so a later run on the same row draws nothing, and nothing wraps onto the next row. `Move` clamps `x_` to `width_` with `std::min` and still adds `up` to `y_`. I considered clipping a run's count before its loop instead. Dropping pixels inside `Put` keeps the 4-bit nibble alternation and the literal indexing exactly as they are, and costs at most 255 wasted iterations per code.

For the top edge, I add a `Done()` check, true when `y_ >= height_`, and the main loop stops once it holds. An end of row on the last row, or a move up past it, therefore ends the picture there, and nothing after it is read or drawn. This also means `Put` only runs while `Done()` is false, which is why it no longer needs to test `y_`. A run never changes `y_`, so that holds for the whole of a run or literal. `Complete()` then uses `Done()` as its first condition, keeping the same meaning.

What must stay an error is data that is actually missing. A delta whose two bytes are absent still fails. A literal whose pixel bytes are not all present still fails; the check is now against the unpadded `bytes` rather than the padded count. Only the final padding byte may be missing, so the stream position advances by the padded size or by whatever remains, whichever is smaller. A stream that ends without an end code still has to pass `Complete()`. That means either past the top row, or on the last row with `x_ == width_`. Because `Move` now clamps, a move right that passes the row end on the last row also counts as complete. That matches drawing up to the edge.

The header comment needs rewriting to describe the clipping and the one thing that is still refused. The `<algorithm>` include is needed for `std::min`.

Tests should pin each case separately:
- an RLE8 run and an RLE8 literal past the row end, each leaving the next row untouched;
- the same for RLE4, where the nibbles past an odd width are dropped;
- a run past the row end followed by more codes on that row, which draw nothing, and then the next row drawing normally;
- a delta right past the row end stopping there;
- a delta up past the top ending the picture;
- pixels after the last row's end of row not being drawn;
- a literal missing only its padding byte still decoding.

Existing cases for truncated streams should keep failing. The current run-length table's decode-and-compare loop can probably be factored into a shared helper so both tables use it.